Several test files each carry their own private helper that turns a list of items into their names for comparison. The Downloads tests define one for DownloadItem, and the large-files tests define a near-identical one for LargeFileItem. Comparisons should read the same way everywhere, with one shared helper for that mapping instead of a copy in every file. The Downloads tests should use it.

The Downloads test file defines, in its anonymous namespace, a `names` function that walks a vector of DownloadItem and collects each `name`. The large-files tests have the same loop for LargeFileItem, and the scan and admin tests are being tidied in the same direction. I'm moving that mapping into a shared test-support header so every suite gets it from one place. Here I delete the local copy and include the shared header. The shared version probably has to be a template, or otherwise accept any item type with a `name` member, because it must serve both DownloadItem and LargeFileItem. I still need to confirm that header exists and returns a vector of strings, because the existing assertions compare against vectors of strings.

The assertions themselves stay the same. The age filter tests still expect "year" and "over30" for filter 1, only "year" for filter 4, and everything for filter 0. The only other edit is packing the initializer list more tightly. The risk is overload ambiguity if some other included header also declares a `names`. A clean build plus the unchanged expectations passing is the check I need.